The loop's call handling only works when the call comes from a plain call instruction. Both resolving a script callee and entering its frame dig the call site and the destination register out of the instruction itself. Any other place that wants to make a script call through the same frame-entry path has to fake an instruction to do it. Examples are a fused or specialized opcode, or a call that has no instruction of its own. Resolving the callee and starting the call should depend only on the call site, the destination register and the return point, whatever produced the call.

Today `scriptCallee` takes the instruction and looks up `bc.calls[in.a]` to find the call site. `start` takes the same instruction and does the same lookup again. It also reads `in.dst` to decide where the callee's result goes, storing `caller.slots[in.dst]` in `f.result` when it is non-negative and null otherwise. So both helpers assume that operand `a` indexes the call table, and `start` assumes that `dst` is the result register. That is an encoding detail of one opcode, not of calls in general. The dispatch loop's call case hands `*in` to both, so the lookup runs twice per call.

I'll change both helpers to take what they actually use. `scriptCallee` gets a `Bytecode::CallSite` reference. `start` gets the call site plus a destination register as a plain `std::int32_t`, keeping the meaning that a negative value means no result slot. The call case in the loop resolves the site once from `bc->calls[in->a]` and passes it along with `in->dst`. This also removes the duplicate lookup.

I could have passed the call-site index instead of a reference and left the table lookup inside the helpers. But every caller already has `bc` at hand, and a reference lets a future caller build or pick the site however it likes. The site comes from `bc->calls`, and `start` reads that vector without changing it before `bc` is switched to the callee's bytecode, so the reference stays valid for the duration of the call. I'll keep `bc` as a parameter because `start` still needs `bc.passed` and `bc.constants` to copy the arguments and sets `f.callerCode`. The depth check and frame-stack push stay where they are. The argument copy now reads `site.first` and `site.count` from the passed-in site rather than from its own lookup.

I still need to look for other callers of `scriptCallee` or `start` in the project and update them to the new signatures. Behaviour should not change, so the existing call tests are the main check. A test should cover a call whose result is used, so `dst` is non-negative. It should also cover one whose result is dropped, so the result slot stays null. It should cover calls of each callee kind: a global procedure, a self-named recursive call, a method on the running object and a method on another script object. Recursion near the depth limit should still report the depth error and not corrupt the frame stack.